Turning on the shell extension fails on a fresh registry: registration gives up when the shell's approval list doesn't exist yet. It should create whatever keys are missing and succeed. Removing the extension should still only touch keys that already exist.

Today RegisterExtension assumes the Approved key under Shell Extensions already exists. If it doesn't, it cleans up what it wrote and returns E_FAIL. On a new user profile or an empty test registry, nothing else has made that key, so the switch can never succeed. I will have registration create any missing key, the approval list included. I keep the cleanup on real failure, so the rule stays "S_OK, or E_FAIL after removing whatever was written". UnregisterExtension keeps its contract of opening keys and never creating them, so turning the extension off never makes a key.

While I'm here, I move the shared declarations out of this header. The key names and the KDE/GNOME hook path helpers go into a file-manager-hooks header, and the settings constants into a settings header. The context menu code and the main program can then share one definition instead of each keeping its own copy. This header includes both, so current callers should still compile, but I need to check every user of the old names. ShellMenuHostPath stays here. Tests should register against an empty registry and check that it returns S_OK and writes the approval entry. They should also unregister against an empty registry and check that no key appears.